The custom LIKE function that SQLite calls for "text LIKE pattern" can read a compiled pattern after the engine has freed it. When the engine cannot find memory to keep the pattern with the statement, it frees the pattern right away, and the function still goes on to match with it. A failed allocation while compiling the pattern can also escape the callback as a C++ exception. Under memory pressure the affected row should simply fail as out of memory, and the statement should still work normally once it is reset.

Today `like` asks `sqlite3_get_auxdata` for a pattern cached at slot 0. If there is none, it builds a `LikePattern` with raw `new`, passes it to `sqlite3_set_auxdata` with `deleteLike`, and then reads the slot again. If the slot is still empty, it falls back to `made` and relies on the comment "it stays valid for this call". That assumption is wrong. When the engine cannot allocate room to keep auxdata, it calls the destructor at once, so `made` is already deleted and `matches` reads freed memory. The only handler is for `RuntimeError`, so a `std::bad_alloc` from `new` or from the pattern's own allocations would unwind through SQLite's C frames.

My fix is to stop reading the pattern once it has been handed over. When a kept pattern exists, I match with it and return. Otherwise I compile into a `std::unique_ptr`, compute and set the result from that, and only then release it into `sqlite3_set_auxdata` as the last action. After that nothing touches it, whether the engine keeps it or drops it. I considered keeping the re-read with a guard, but an empty slot cannot show whether the pointer is still alive, so the order itself has to carry the guarantee. I also catch `std::bad_alloc` and answer with `sqlite3_result_error_nomem`. That needs `<memory>` and `<new>`. Null arguments still return early as before.

The test needs each row to bring its own pattern, so that a fresh pattern is compiled and handed over while memory is bounded. I open an in-memory database with lookaside turned off, so the auxdata allocation is counted against the bound. I step once normally, then step under a one-byte `EngineMemoryBound` and expect `SQLITE_NOMEM` with the bound reached. After a reset, the rows should come back as 1, 1, 0.